A staff member with a very long name makes the shift chart slow to render. The name column shrinks the name toward a minimum size and then cuts it with "…", and finding the cut point takes time that grows with the square of the name's length. A name of a few hundred thousand characters can stall the render. The chart should take time roughly in proportion to the name's length. Every name should look exactly as it does today: the same font size, the same cut point and the same "さん" suffix. That includes names that sit right on the fit boundaries.

Today the row loop in render_shift_svg does the fitting inline. It cleans the name with drop_non_xml_chars and splits it into code points. It sums estimate_em over all of them and adds 2 for "さん". If that width at Fn fits kNameRoom (93), or the name is empty, the name is shown whole. Otherwise the font becomes max(kNameRoom / u, 7). If the name still does not fit, a loop starts k at chars.size() and steps down one at a time. At each step it calls estimate_em(chars, k) again, plus 1 for "…" and 2 for "さん". Each call rescans the whole prefix, so a long name costs quadratic time. Almost all of that work is wasted, because only about ten full-width characters ever fit at 7 units.

I want to move the fitting out of the renderer into its own small unit. It takes the cleaned name and Fn and returns the chosen font size and the shown text. The renderer keeps the XML cleaning and the escaping and only places the result. That also lets kNameRoom and estimate_em leave this file. Inside the new unit I measure the prefix width once, going forward and accumulating, and stop as soon as adding the next character would overflow. I only need to read as far as the fit decision requires, not recompute shrinking prefixes. I keep the same per-character weights: 0.227 for a blank, 0.6 for other ASCII, 1.0 for everything else. That means half-width katakana and emoji count as full width, as they do now.

The boundaries are where this can go wrong. The comparisons are <=, so a name that lands exactly on 93 must stay whole. Ten "あ" at 7.75 gives 12 × 7.75 = 93. Seventeen "a" with the ellipsis gives (17 × 0.6 + 3) × 7 = 92.4, which must still fit. Float sums are sensitive to order, so I accumulate from the first character, the way estimate_em does, to keep the printed font sizes identical. An empty name must still render as Fn with just "さん". Mixed names with spaces, and names containing &, < and > that become entities after the cut, must cut in the same place as before.

The tests should pin the font size and the shown text across this boundary set. That includes exact fits, the last whole name and the first cut name. They should also cover 200000-character ASCII and full-width names. I also want a timing test: render a 20000-character name and a 200000-character name, take the best of three runs for each, and require the long one to cost well under thirty times the short one. Quadratic behaviour would be near a hundred times.